In the dependants window, the spouse's 老人 age mark and her elderly-spouse condition (its 〇 and amount) can drift apart. Emptying the age mark leaves the 〇 and amount in place. Choosing another condition leaves the mark behind. Marking 老人扶養 does not show the mark at all. A working student's 〇 in the 障害者 row adds the disabled amount. Clearing the grid leaves age-mark captions on the buttons.

After a save and reload, each of these comes back differently from what the window showed. The window should always show what a load would restore.

Today the spouse's age mark and her condition live separately in the window. Pressing the age-mark button to an even count empties the mark's caption and box, but the 〇 on 13, option 6 and amounts[kSpouseElderly] stay. Pressing 老人扶養's 〇 sets the elderly amount and names 老人扶養 on 条件変更, but her age mark stays empty. Choosing 特別障害者 after the 老人 mark leaves the mark in place. A working student's 〇 sits in the 障害者 row and sets 270,000 as her disabled amount. The grid clear empties the mark boxes such as 38, but the mark buttons keep their captions, so 19 still reads 老人.

The load decides what is right. The restore path gives her the 〇 and the elderly amount for a stored 老人 mark, and it selects a condition's selector for a stored amount above 10. Anything the window holds that contradicts that pairing is undone or invented on the next load. The mark and the elderly amount are therefore one fact and must move together. A caption with no stored mark behind it is also a lie.

I could patch each press handler separately, but the code already funnels spouse selection through selectSpouseCondition. I'll make that the single place that shows the age mark: the mark appears when the elderly condition is chosen and disappears otherwise. It will write both the button caption and the mark box, through a small showSpouseAgeMark. The inverse goes in dropSpouseCondition: every spouse option off, her amounts zeroed, no 〇, no age mark, empty 条件変更 caption. clearSpouseConditions then simply calls it. The age-mark button's empty press drops the spouse condition only when it is the elderly one. A 障害者 chosen through 条件変更 must survive emptying the mark.

The working student is the awkward case. Her 〇 stands in the 障害者 row but nothing of it is stored, so it should add nothing: option index 0 and amount 0, with the 勤労学生 caption kept. That must still hold after a later empty press of the age mark. Then 老人扶養 and then 障害者 should still end on a real 障害者 with 270,000. Pressing 老人扶養 twice after the age mark should now leave no mark, since the amount is gone.

For clearGrid I'll empty every row's mark button caption alongside the boxes. If the spouse held the elderly amount, I'll drop her condition too, since her mark was that amount. A spouse condition that is not about her age, such as 特別障害者 on 26, must stay through a grid clear with its caption and its 400,000. The spouse income box is still kept by the clear. The parallel test in another file, where the 老人 mark is followed by 勤労学生, changes from expecting the 〇 back after load to expecting none.

The tests should pin several things. After the mark's even press, 13's caption, box 105, the elderly amount and option 6 must all be empty. Each toggle case needs its caption and mark box, so marking 老人扶養 now shows 老人 on 20 and 39. The new cases cover emptying the mark under a non-elderly condition and under a working student. The grid-clear test should make the spouse elderly first, assert her 〇, then check that boxes 38 and 39 and buttons 19, 20, 13 and 23 are empty with the elderly amount at zero. After that it should show that a 特別障害者 chosen on 26 survives a second clear.